Out-of-range float literals are sometimes resolved the wrong way. A number that overflows a double but has a negative exponent becomes 0. One that underflows but has a positive exponent becomes infinity. Its real magnitude, not its exponent sign, should decide between zero and infinity.

In floatValue, when std::from_chars reports result_out_of_range, the code finds the first 'e' or 'E' in the token. It picks 0.0 if the next character is '-' and infinity otherwise. That is a guess from the exponent's sign alone. A literal with many leading fractional zeros and a small positive exponent is really tiny but becomes infinity. A very long run of integer digits with a small negative exponent is really huge but becomes zero. What matters is where the decimal point lands once the exponent is applied.

I use the point position already tracked for the parsed literal, number->point. I still need to check that it counts only significant digits, so that leading zeros do not make a tiny value look large. A positive point means digits sit before the decimal point, so the value is too large. Zero or negative means it is too small. The sign is still applied afterwards through negative, so -0 and -infinity come out as before. Tests should cover 1e400 giving infinity and 1e-400 giving zero. They should also cover a tiny value written with a positive exponent, a huge value written with a negative one, and negative forms of each.